The resize engine's layout pass that places each control lives inside the window-facing dialog class. The native tests therefore exercise only pieces of the arithmetic, through a fake host that imitates the pass. The whole pass should run identically against real windows and in the platform-free tests, so the tested code is the shipped code.

Today DialogResizer owns Relayout and a protected PlaceControl that takes the client size, the group box, the entry, whether it is in a group, and the previous entry. It returns false when a control's window rectangle cannot be read. The .cpp reads rectangles with GetWindowRect, maps them to client coordinates and then calls into ResizeLayout for the parsing, the walk over groups and the edge arithmetic. The tests' FakeHost reimplements the moving of controls, so the real walk over groups and previous entries never runs under test. I am moving the pass, the entry struct and the entry array into ResizeLayout behind a small host interface: exists, read rect, move (full or size-only), and invalidate. DialogResizer then implements that interface over HWNDs, with a one-entry cache because GetDlgItem walks the host's children.

The header drops PlaceControl and includes ResizeLayout.h instead of ResizeEntry.h and ResizeEntryArray.h. Relayout stays and probably just drives the shared pass. The size-only move must keep the control's position, as SWP_NOMOVE does, and a failed read should stop placing that control as it does now. Tests should use a map-backed host that records every read, move and invalidation in order. They should pin down that sequence, including the previous-entry resize and controls that are missing.